A control class that wraps a static label as a link cannot set itself up when it is attached to a dialog item. Attaching it through SubclassDlgItem/SubclassWindow gives the class no chance to add its own style (such as notify-on-click) or swap in an underlined font. Code that ports MFC-style controls expects this setup step to run when the object attaches. The setup should be visible in the real widget: the style is set, and the label shows underlined at the dialog's size.

Today SubclassWindow ends by registering the window with its C++ object through vex::ui::RegisterWndObject and then returns TRUE. Nothing is called on the object, so LinkStatic in the controls test can only colour its text in CtlColor. It cannot make itself clickable or underlined on its own. The framework this mirrors handles this with a virtual PreSubclassWindow hook. I'd rather add that hook than have callers style each control by hand after SubclassDlgItem. The hook goes in the window class header as a protected virtual with an empty default, and SubclassWindow calls it right after registration. It must come after RegisterWndObject, because the override calls GetFont, ModifyStyle and SetFont on itself, and those need the window mapped to this object.

In the test, LinkStatic overrides PreSubclassWindow. It adds SS_NOTIFY, copies the current font's LOGFONTW with lfUnderline set, and applies it. The CFont is kept as a member so it lives as long as the control. The test then checks three things: the style bit on the CWnd side, that the Qt label's font is underlined, and that the underlined font keeps the dialog's 8-point size, which maps to a pixel size of 11. The last check catches a copy that loses the size. Existing checks stay in place: click reflection through the subclassed object and no extra colour questions to the dialog.